Saving a report chart bitmap does not reliably notice when the write to disk goes wrong. A short or failed write can go unnoticed and leave a damaged chart, which the report then reads back at once. Chart files should be replaced only by a complete, correctly encoded bitmap. Otherwise the previous file should stay as it was.

Today saveChart renders the chart, converts it to RGB32, opens the ".part" file with truncation and streams the BMP encoder straight into the QFile. The file is created and truncated before I know encoding will succeed. After that I rely on image.save's return and file.error() to catch short writes from inside the encoder, and I doubt that reports every short write. I want encoding and disk I/O kept apart. I'll encode into a QByteArray through a QBuffer first. If that fails, I return before creating or truncating anything on disk. Then I open the file, check that write returns exactly bytes.size(), and flush. That gives one clear success flag, which feeds the existing error check and rename path.

RenderBarChart now produces an opaque Format_RGB32 image directly, since it is filled white anyway, so the convertToFormat call goes away. The extra memory for one chart-sized BMP is small. A test should check that the saved file decodes as a BMP at 300 dpi, and that a failed open or write leaves the earlier file at path intact.